FDB documents from the stores sometimes do not load properly. A date field holding a very long run of digits, one huge number, or a year above 9999 can stop the parse, and the records after it are lost. Fields whose names have Hungarian accented letters (such as FŐÖSSZEG or SZÁLLÍTÁS) can come back empty, even in files the program wrote itself. Every record should load. Dates that cannot be represented should read as the zero date. Year 9999 should still read as a normal date. A truly invalid date should still be rejected, with a readable Hungarian message.

The parser's corner-case table already fixes some date rules. A value with the wrong number of parts, such as "2024.03.15 14", reads as the zero date. A bare time gets the 1899-12-30 base date. An impossible calendar date such as 2024.02.30 or 25:00 throws EFDBConvertError. What it does not cover is a number that does not fit. I suspect the number scanner collects digits into an int without a bound. A run like 20240315140500000 or 99999999999 then wraps around, and the result either hits the date/time validation and throws, or produces a nonsense date. A throw is the worse case, because the whole document fails and every record after the bad line is lost.

The behaviour I want is to treat any digit run above 10^9 as unrepresentable and map the field to FDBZeroDateTime(), the same as the other malformed shapes. I don't want it to count as an EFDBConvertError. A store's file with one garbled date should not lose the rest of the order. The same goes for a year above 9999, since QDate cannot carry it sensibly. The boundary has to be exact, so I pin 9999.12.31 as a real date and 12024.01.01 as the zero date. I'll also include a case where the overlong number sits in the time part, followed by a [REC.T] section. That test checks that the record count is 2 and that the later string field still reads "utana". It proves the parser recovers and goes on rather than only returning a zero value.

Genuinely invalid dates keep throwing. While I'm there, I want to check the exception text. The test decodes e.what() as UTF-8 and expects "'2024.02.30' nem érvényes dátum és időpont". If the message is currently built through a narrow or locale-dependent conversion, the accents probably come out garbled. That needs a look where EFDBConvertError is raised.

The accented field names are a separate fault with the same outcome, values that silently go missing. Declarations and record keys are both stored in code page 1250. My guess is that the two paths decode the names differently, or that a lookup compares raw bytes against a QString converted another way. Either way, a field like SZŰRŐ never matches its declaration. The fix belongs wherever field names are decoded and compared. Both sides must go through the same code page 1250 conversion so that GetValue with a QString name finds them.

For tests, I'll first do a round trip through the program's own writer. It declares FŐÖSSZEG as Float and SZŰRŐ as String, adds a record, saves it with SaveToBytes, parses the result, and expects 12.5 and "őű" back. Then a fixture document that combines both problems. Its four records have accented field names, and two of them have overlong dates. All four must load with the right KOD, the right FŐÖSSZEG amount and the right SZÁLLÍTÁS value. That is a real date for the first and last record and the zero date for the two damaged ones.

The fixture file has to be added next to the other test fixtures so that the Fixture helper finds it. The existing EXPECT_THROW cases stay as they are. They confirm that making the parser more lenient toward overflow has not made it lenient toward dates that are simply wrong.